The month view shows holidays and Sundays in their own colour, but Saturdays look like any weekday. Japanese calendars usually print Saturdays in a colour, commonly blue. Users should be able to turn that on in the settings dialog and pick the colour. A Saturday that is also a holiday should stay in the holiday colour. The choice should persist in the settings file.

The dialog test file checks that a first-start OK writes every key. Today it expects the [hibi] section to hold only "holidays". The Saturday option is stored next to it in the same section of our own keys, after the keys the Windows version writes. So this test must now expect "holidays", "saturday" and "saturdaycolor" in that order, with defaults "0" and "clBlue". I pin the defaults by value so that a mistake in the key table shows up here as well as in the byte-exact write-order test.

The option lives on a new third tab of the settings dialog rather than being squeezed onto the second page. The second page's holiday group already fills it, and a separate page leaves room for a small week preview. This breaks settingsCaptionsFit, which loops over the pages and requires at least 15 captioned widgets checked on each. The third page has only a group box, a checkbox, a labelled colour box and the preview grid, far fewer than 15. I relax the bound to 5 for pages from index 2 on and keep 15 for the first two, so the check still guards the dense pages. The screenshot per page and scale still gets saved, now for three pages.